The feet-to-miles distance and the "no authorized acres" test are each written out separately in several source files, each with its own copy of the 5280 and 1.0e-6 constants. They can drift apart. Every place should use one shared definition, so the results stay bit-for-bit the same everywhere.

In this file, distance_miles computes dx and dy, takes sqrt(dx*dx+dy*dy) and divides by a local feet_per_mile of 5280.0f. share tests fabs(authtot) < no_acres, with its own local 1.0e-6f. The pumping-record reader has a second no_acres with the same test in accept. The group summary has a second feet_per_mile and repeats the sqrt in summarize_points for pdrange. If one copy is edited and the others are not, the "unauthorized" decision or the mileage would differ between places.

I'll put two small inline functions in the shared header: without_authorized_acres and miles. The header gets <cmath>, and all three files call these instead of their own constants. I'm using functions rather than only shared constants because the arithmetic itself, all in float, must stay identical too. A test should check that miles returns the old float result and that values at and around 1.0e-6f fall on the same side of the test as before.